The detail view for one port reads the whole machine's socket table and looks up an owner for every socket, even though it only needs the sockets on that port. That is wasteful on busy machines. Sockets belonging to another user also show up with no owner at all. The view should read only that port's sockets, and every socket should say which user owns it, even when its process cannot be looked into.

Today `port_detail` calls `list_sockets()` with its default `SocketOwners::All`, which runs `list_sockets_at` without the listener cache. That reads every raw socket and resolves owners, and then the view picks out the one port. In `socket_rows` a row only gets a pid when the inode maps to a process we can read. Another user's socket ends up with pid 0 and nothing else. The raw socket already carries `s.uid`, so I copy it into a new optional `uid` on `SocketRow`. The view can then name the login even without a pid.

For filtering, I don't read everything and drop rows afterwards. I thread an optional `port` through `list_sockets_at` into `read_raw_sockets`, so that netlink can hand the kernel a bytecode filter matching either end. I add a `list_port_sockets(port)` that passes no cache. The cache only gives owners to listeners, and the detail view wants owners on every socket of the port. Skipping the cache also keeps the shared mutex out of this path.

Tests should pin these points:
- The uid survives when there is no owner.
- A port-filtered listing of a live loopback connection returns the listener, the accepted end and the client end, and nothing else.
- The kernel actually accepts the filter, so no fallback path hides a refused one.